Cluster copies and verifies stall at every gap between used clusters. The device layer can only hint one host page ahead, so the first span after a gap is read cold. The host should be able to start reading a longer stretch early, while the span before it is still being moved.

Today the header offers ReadAheadHostPage, which hints exactly the one host page holding `sector`. Its implementation rounds the host sector down to a page boundary and asks posix_fadvise for HostPageSectors worth of bytes. That serves AskForEdgePages, which only wants a run's partial edge pages. It cannot warn the host about a multi-megabyte span that follows a gap. Rather than add a second call beside it, I am widening the one call to take a `count` and renaming it ReadAhead. It still rounds the start down to the host page, and it still returns silently for an unknown handle or a sector past the end. It also returns for a zero count, and it clamps the length to the sectors the device holds.

AskForEdgePages then calls ReadAhead with a count of 1, which keeps its old one-page behaviour. ClusterSpans gets a hook that names the first cluster of the next span, and the FAT and NTFS copy and verify passes hand that cluster to ReadAhead with ReadAheadSectors. A test should pin the order of events: once a gap appears, the read-ahead for the next span is fired before the span in front of it moves. A span that is cut only by the run size should fire no read-ahead.